The mnemonic fill figure in the product benchmark means little. Its floor only reads the product IDs and numbers. It never computes a mnemonic or writes one back, so the gap beside the fill's time says nothing about waste in the fill. The fill is also timed only once, over every product, and only against the 3 s target. I want its floor to do the same work the fill does and to be checked to give the same result. I want the fill held to a few times that floor, and its cost shown to grow linearly with the number of products. A miss should fail the run.

Today the benchmark clears Recoll on every product and times one call of ProductData::FillMnemonics. It then times floorRun over "SELECT ProductID, ProductNO FROM Product" and prints the pair against a 3000 ms target. The exit status depends on the listed, found and filled counts and on the picture being shown, never on the fill's time. So the fill can be many times slower than it needs to be, or grow quadratically with the product count, and the benchmark still passes. The comparison is also skewed: the floor reads rows but computes and writes nothing, so any ratio against it overstates the fill's overhead and hides where the time goes.

I want a floor that does exactly the fill's job with the least machinery. It reads the rows whose Recoll is empty, uses the same condition the fill probably uses, and computes each mnemonic with ProductData::Mnemonic so the algorithm cost is shared. It writes the result with one prepared UPDATE bound by ProductID, with the whole run inside BEGIN/COMMIT, through the BenchFloor helpers. That way the difference measures only the data-access layer, which is what the 3x allowance should police. Re-implementing the mnemonic logic in the floor would be cheaper to time but would measure a different computation, so I call the real function.

A floor that does real work has to be shown to do the same work. After the fill, I take a signature of Recoll over all products ordered by ProductID, using a count plus GROUP_CONCAT. I reset the same rows, run the floor and take the signature again. A mismatch is fatal rather than a soft failure, because a timing comparison between two different outputs is worthless. The floor skips empty mnemonics instead of writing empty strings. I believe the fill leaves those rows alone, but the signature check will catch it if I am wrong.

For growth I run both at two sizes, Rows / 2 and Rows. For each size I reset Recoll only where ProductID <= size, which assumes the seeded IDs run from 1 to Rows; that is probably true of the seeding and worth a glance. Each size gets a BenchFloor::report. The absolute 3000 ms target applies only at full size, and the half size is judged against its floor alone. BenchFloor::reportGrowth then compares the two pairs for linear growth. All three results fold into fillOk, and fillOk joins the exit condition.

The `filled` count keeps its meaning because the last iteration is the full run, so it must still equal Rows. The bound text uses SQLITE_STATIC, which holds because the QByteArray outlives the step. The floor closes both statements before COMMIT so the transaction ends cleanly. I also update the header comment: the mnemonic floor now computes and writes, and the target becomes 3 s, 3x the floor, growing linearly.

What the run should pin down is that the engine's and the floor's signatures match at both sizes. The full-size fill must stay within 3000 ms and within 3x its floor, and the half-size fill within 3x its floor. Growth from half to full must stay linear, and the process must exit nonzero whenever any of those fails, not only when a count is off.